The ScreenFormat test file mixes two kinds of checks: how the type is built (the default value, how each constructor keeps or repairs the mode, which pixel format each bit depth maps to) and how formats are named and scored. The file should cover only the naming and scoring behaviour, so each concern is tested in one place and a construction change does not break the text tests.

Today the file opens with two tests before the text tests. ConstructorsKeepOrReplaceTheMode checks that a default ScreenFormat equals ScreenFormat::pattern(0, 0, D3DFMT_UNKNOWN, 0, FULLSCREEN). It also checks that the five-value constructor turns modes 0, 3 and -1 into 1 while keeping 1 and 2, and that the DisplayMode constructor keeps whatever mode it is given. EachDepthHasItsPixelFormat pins formatForBits to R5G6B5 for 16, R8G8B8 for 24, X8R8G8B8 for 32 and UNKNOWN for 8. Neither depends on the resolution names, whole-format texts or scores that the rest of the file checks. The comment on the depth test says those formats show up in the texts and scores, but that alone does not justify testing them here.

I'll remove both tests and leave TextsNameResolutionsAndWholeFormats and the later tests as they are. The construction and bit-depth coverage probably belongs with whatever other tests exercise the constructors and formatForBits directly. I still need to check that those cases, including the mode repair for 0, 3 and -1 and the 8-bit UNKNOWN result, are covered somewhere else or deliberately dropped, so that this isn't a silent loss of coverage. The remaining tests should still compile against the shared `using namespace platform` and anonymous-namespace setup at the top of the file.